Several test files each define their own fake UserNotifier. The main-window test, the TDmod1 unit test and the reports GUI test each have a private recording or silent version, and they differ in what they keep. I want one shared test notifier that all of them use, so that notifications are recorded the same way everywhere and the copies stop drifting apart.

The main-window test has a local RecordingNotifier. It pushes the plain UTF-8 text of every message and error into `shown`, and its RequestEnd does nothing. The TDmod1 test has its own RecordingNotifier that records into `calls`. It adds a "message: " or "error: " prefix to each entry and records "end" when RequestEnd is called. The reports test uses a SilentNotifier that drops everything. These are three copies of one idea. I'll keep the richer TDmod1 version, because its tests compare exact prefixed strings such as kTablesMissing. I'll move it into a shared header under the test support area, in the data::test namespace. The main-window test and the reports test will include that header and use data::test::RecordingNotifier. This is better than making each test's copy match by hand, because the copies would drift apart again.

In the main-window test, `shown` becomes `calls`. The firstStateAfterStartUp check still only asks that nothing was recorded, so the added prefixes don't matter there. Any other check in that file that reads `shown` probably needs a look, because the entries now carry prefixes and RequestEnd now adds an entry. The reports tests never look at the notifier, so a recording one works where the silent one did. The build rules for the support directory will need the new header and its include path for both the gtest and the Qt test targets.